When an impact test is refused as too long and no last line would fit, the refusal reports "one below the first line" as the largest allowed last line. If the first line is the smallest possible int, computing that value overflows. The refusal should report the correct value for any first line.

Today `impactTest` builds the TooLong refusal's fourth value as `largestImpactTestLastLine(...).value_or(settings.first - 1)`, then converts it to double. The fallback `settings.first - 1` is int arithmetic. It overflows when `first` is the least int. Because `value_or` evaluates its argument eagerly, that subtraction runs even when a largest last line exists. So any refused test starting at the minimum int hits the overflow, not only the case with no fitting line.

I keep the optional in a local and branch on it. When it has a value I use that value. Otherwise I convert `first` to double before subtracting one. That keeps the meaning "one below the first" and avoids the overflow, since one below the least int is exactly representable in double. Widening to a 64-bit int would also work, but the value ends up as a double anyway. The other fields are passed as before. `impactTestRefusalText` and `largestImpactTestLastLine` probably do similar arithmetic near the int limits and still need a look. A test should refuse a too-long test with `first` at the least int and no fitting last line, and expect first minus one in double. It should also confirm that a normal refusal still reports the computed largest line.